The desktop program dies at once on Ctrl-C, SIGTERM, or when the terminal that started it is closed. If a run is active, its loads stay on at the instrument, and the settings are not saved. The command-line tool already stops every channel on SIGTERM and exits with 130, and it is meant to do the same on a closed terminal's SIGHUP. The GUI should end in order on these signals, just as it does when the window is closed. A running sequence must have its loads stopped, the program must clean up after itself, and the exit code must show which signal ended it.

The GUI entry point today sets up the application and the prompt and shell services, but it takes no signals. Under the default action, SIGINT, SIGTERM and SIGHUP end the process outright. No destructor runs, so the frame never stops the RunEngine and the loads stay on. The command-line run command already handles this through a StopSignals helper that lives with the CLI code. Its comment is to be reworded to name Ctrl-C, SIGTERM and SIGHUP, and the tool is to get a test that SIGHUP stops the run and exits with 130, just as SIGTERM does. The cleanest fix for the GUI is to reuse that helper rather than write a second signal bridge, so I'm moving it to the ui include path (the ui/StopSignals.h include) where both the CLI and the app can use it.

In main I construct StopSignals before any window exists. Its callback ends the program through the event loop and lets the normal teardown do the work: the frame goes, the run stops, the settings are saved. The callback calls QCoreApplication::exit(128 + signal), which ends whatever loop is running, a modal dialog's included. It also queues a second exit on qApp, so a signal that arrives before the main loop starts still ends that loop as soon as it begins. Using 128 + signal keeps the usual shell convention, so the exit code shows the cause.

One edge case needs care: the window between startup and the point where the signals are taken. The single-instance hand-over socket only appears once startup has got far enough, and StopSignals is set up before it. So a test that waits for the socket file knows the handler is in place. Another is the socket itself. An orderly exit should remove it, because a file left behind would look like a crashed copy to the next start.

The test starts the real program offscreen, with private config and runtime folders. It waits for SingleInstance(...).socketPath() to exist, then sends each of SIGINT, SIGTERM and SIGHUP as data rows. It checks for a normal exit status, an exit code of 128 + signal, and that the socket file is gone. Stopping the loads themselves is covered on the CLI side against the simulator.